The boundary cut-off scan now runs beside the window, but whether it treats district boundaries as loaded is read from live app state at walk time, not from what the scan was given. It should decide from its own input, so a scan with no boundaries reports "Kreisgrenzen nicht geladen".

Right now WalkWaypoints sets `bounded` by calling BoundariesLoaded(state) at the start of the walk, even though the polygons it tests against come from the ScanSource. Once the scan runs beside the window, that is a second, live read of AppState. It can disagree with the source, or change under the worker. I want the decision made once, when the source is built. ScanWaypoints(state) will pass BoundariesLoaded(state) into ScanSource as its Bounded flag. The walk will then trust only its source: bounded means at least one polygon in source.Districts is non-empty and source.Bounded is set. An empty district table therefore never counts as bounded, whatever the flag says.

Any other place that builds a ScanSource probably needs the new field filled in honestly, and I still have to check those callers. The tests must wait for the scan before asserting, so the cut-off checkbox click should wait on the window's scanFinished signal. With PolyTable cleared and PolygonLoadFailure set, a scan should give exactly two rows, the first with District "Kreisgrenzen nicht geladen", and NotInPolygonCount should be 0. Toggling the box must leave the proof list text the same as before.